When another program holds the database file, the program waits in silence and then treats the file as unfit. At open it shows the "improper file" message. During work, a statement that meets the busy file gets no visible wait. The headless calculator reports it as the data folder being in use. The user cannot tell that the file is only busy.

A busy database should be waited for the same way the data folder is: visibly, up to the configured limit. When the limit runs out, a plain message should say the database is in use by another program. It must never be called damaged or improper.

Today `EsperaBancoLivre` takes a bare duration. It calls `passo` again every 20 ms for as long as the error is `ArquivoEmUso`, then rethrows once the limit passes. Nothing is shown while it waits. `TestaBancoDados` has no case for 3045, and its contract says a still-held file comes back as 0. `AbreBancoDados` then tries again through `EsperaBancoLivre`, and if that fails the generic `std::exception` handler runs `MensagemArquivoImproprio`. So a file that is merely busy ends in the message for an improper file. The open is also the only place that waits: once the connection exists, a statement that meets the lock has no wait of ours at all.

The data folder already has the wanted behaviour, through `AguardaLivre`, `Aguardo`, `AvisoEspera` and `TextosEspera`. I want the database to reuse that, not grow its own loop. `EsperaBancoLivre` will take the file name and an `AvisoEspera` and pass `AguardaLivre` a step that returns false on 3045. It keeps that exception in an `exception_ptr` and rethrows it if the wait gives up, so callers still receive the real 3045. Any other error escapes at once, as before. The texts come from a new `TextoEsperaBanco` and a `TextoBancoEmUso` that names the file. They say "another program", because the holder need not be a calculation.

For statements, I'll install a busy handler on the connection with `SetBusyWait`. sqlite counts tries from 0 for each statement, so a count of 0 starts a fresh `Aguardo`. The state sits in a `shared_ptr`, since the callbacks outlive this call. `aviso` is a function so the limit is read when each wait begins; `ctx.Calculo.EsperaTrava` may change in the meantime. Inside a statement the wait must not show a box, because the window must not take input halfway through a write. So it calls `Continua(false)`, and whoever catches the 3045 tells the user. That caller is the new `AvisaEsperaEsgotada`, which shows `TextoBancoEmUso` through `ctx.dialogos`. It also answers "this was a busy resource" for 3260, whose own wait has already spoken.

The second callback runs probably at commit. It calls `EsqueceEsperaEsgotada` and drops the `Aguardo`, so a wait that ran out is not begun again until the next commit. This keeps a run of statements from sitting through the full limit once per statement.

Several places depend on 3045 being reported and not swallowed. `TestaBancoDados` must return `ArquivoEmUso` as its own case. `AbreBancoDados` must return false with no extra message, since the wait already told the user. Its catch blocks need an `ErroExecucao` handler ahead of the `std::exception` one, which skips `MensagemArquivoImproprio` only for 3045. After a successful open it installs `EsperaBancoOcupado`. Elsewhere, the header comments need rewriting. `RefazComBitolas` and `Capa::VerificaErros` should route errors through `AvisaEsperaEsgotada`. The headless calculator should install the same handler with a fixed limit. It should print the database text rather than the folder's, and still exit with `SaidaPastaEmUso`.

Tests should pin down the following. With the file held past the limit, `TestaBancoDados` returns 3045, and `AbreBancoDados` returns false without the improper-file message. A holder that lets go within the limit lets the open succeed. A statement blocked past the limit raises 3045, and `AvisaEsperaEsgotada` shows exactly one box naming the file. After a wait runs out, the next statement does not wait again until a commit. The headless run prints the database message and the busy exit code.